On Windows, a run can rename files in a folder and exit while those renames are still only in the system's cache. If power is lost or a drive is pulled right after, the renames may never reach the medium. Renames made during a run should be on disk before the run ends. Two other gaps exist on Windows. Reading a file's times should also report the file's size, as other platforms now do. The Windows build must also answer the platform's newer questions (whether renames keep times, what a rename reserves, whether the user asked to stop) with cautious, correct answers.

Today `Rename` calls `MoveFileExW` with no flags and returns an empty outcome on success, and nothing records that it happened. `Folder`'s destructor only closes the `FindFirstFile` listing handle and releases and closes the mutex. No part of the folder's lifetime asks the system to write the changed directory entries out. `ReadTimes` fills four values, seconds and nanoseconds for access and for last write, from `WIN32_FIND_DATA`, and ignores the size fields that the same call already returns.

To make renames durable, I set a `renamed` flag on `Folder` only when `MoveFileExW` succeeds. The destructor then flushes the folder once if the flag is set. Flushing after every rename would be costly, and `MOVEFILE_WRITE_THROUGH` is aimed at moves done as copy-and-delete, which a rename within one folder never is. Flushing a directory needs a handle to it: `CreateFileW` with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing everything so other users are not locked out, then `FlushFileBuffers`. The path is `prefix` without its trailing separator. If a root such as a drive's top folder ends up as a bare drive letter, that needs a look. The flush is best effort: if the folder cannot be opened for writing, I return quietly, since a failed flush should not turn a finished run into a failure. Removable drives usually write through anyway.

For the size, I join `nFileSizeHigh` shifted left by 32 with `nFileSizeLow` as an unsigned 64-bit value and then cast it. The times structure must gain that fifth field elsewhere, and its callers need a look. The new platform queries get fixed answers. `RenamesKeepTimes` returns false because shares may not keep times, so callers should check for themselves. `ReservationAt` returns `Reservation::kNone` because a move without replace leaves nothing behind. `Stopped` returns false because a GUI-subsystem program receives no Ctrl-C. Their declarations in the shared interface have to exist to match.

Tests should pin down three things. A file larger than 4 GiB must report its full size, which catches a missing cast or shift. A failed rename must not set the flag. The three queries must return false, none and false. The flush itself is hard to observe, but a test can at least confirm that a folder whose renames succeeded is destroyed without error.